Leak checking is switched off for the whole test run. The test program sets ASAN_OPTIONS to detect_leaks=0 when it is unset, and the CLI helper forces the same on every child process it starts. Real leaks in our own code therefore go unnoticed. Turn leak detection on for the test binary and for the programs it launches, while still ignoring known third-party leaks through the project's suppressions file.

Right now main puts ASAN_OPTIONS=detect_leaks=0 into the environment when that variable is empty, and runCli always adds the same setting for the CLI processes it starts. Both places disable leak detection. I want leak checking on, with one list of suppressions for noise from Qt and other libraries. The test binary's own leak check reads its options before main runs, so a qputenv in main comes too late for it. I therefore define __lsan_default_options and have it return a suppressions path built from MAILVANE_TEST_SOURCE_DIR pointing at tests/lsan.supp. I keep that string in a single constant so the binary and its children cannot drift apart.

For child processes, main sets LSAN_OPTIONS to the same string, but only when the variable is empty, so a developer's own setting still wins. runCli copies the system environment, so removing its override should let children inherit the value from main. The tests/lsan.supp file must exist and must be written against actual leak reports. A sanitizer build of the suite should then pass with leaks checked, in the test binary and in the CLI runs.